The range reading mishandles three kinds of numbers joined by dashes. "Режим 40–60: економний" and "Вік 6–10: молодша група" are labels before a colon, not spans that a word governs, yet they get a range reading. "71 – ї сесії" and "12 – а сесія" are ordinals whose ending is split off by a spaced dash, and they come out as a number, a dash and a stray letter. "схема 4 – 4 – 2" is a formation, not a span, but its first two numbers are read as one. Each case should read as a person would say it aloud.

Today `normalize_ranges` builds a `RangeShapes` for the text and runs the record rules first. Those cover "рекорд 15-3", bracketed rows and "N-0". After them come the span rules, ending with `NUMBER_DASH`, which reads any bare "a–b" through `number_range`. So "40–60:" falls through to `NUMBER_DASH` and is read as a span. In "71 – ї сесії" the dash and the letter are never seen as part of an ordinal. In "4 – 4 – 2" the first pair becomes a span and the 2 is left alone. No rule today treats a spaced dash between digits as anything other than a span.

I'll take the split ordinal first, before the early return on `!dash && !from`, because once the pieces are joined into "71-ї" the existing ordinal readings can handle it. The danger is a conjunction: in "5 – а потім" the "а" is a word, not an ending. So I won't join on the letter alone. A small table maps each ending (ї, а, го, му, е) to whether it is feminine and to the cases it marks. I look up the next word with `dictionary_readings` and join only if some reading is a singular noun of the matching gender in one of those cases. To keep this cheap I'll add a cue to `read_dashes`. A digit, white space, a dash, white space and then a lead byte of Cyrillic (0xD0 or 0xD1) sets `split_ending`. At the same point, a number after a spaced dash counts toward `spaced_between_numbers`.

For the row I need two spaced dashes between numbers, so `RecordCues` now takes the shapes and sets `spaced` when the count is at least two. `SPACED_ROW` runs next to the other record rules, before any span can take the numbers. It has to stay clear of readings that own the last number. So it does not match before a percent sign, "тис", "млн", "млрд", a currency token or a month, and it does not match when another digit, a decimal or a further dash-number follows. What stands before may not be a digit, a word character, or any of ". , : /". `read_record` already walks the numbers and turns each into a cardinal. I'll generalise it into `numbers_as_cardinals` with a flag. The flag keeps the joins as written ("чотири – чотири – два") or puts a single space between the numbers as a record does now. The loop already skipped anything that is not a digit, spaces as well as dashes, so a spaced row walks through it just as a record does.

The label range needs its own rule, placed after `MEASURE_RANGE` and before `NUMBER_DASH` so it wins over the bare reading. The lookahead is a colon not followed by a digit, so "10–12:30" stays a clock matter. Each bound is limited to one to three digits, which leaves years to their own readings. The pattern opens at the first digit and looks back for white space, a bracket or punctuation, so the search moves from digit to digit. Both bounds are read as nominative masculine. They are joined with "–" in the from-to style and with a space otherwise, matching how the compact reading joins them. If either bound cannot be read, the match is left as written. I'm gating it on `has().clock`, which probably marks a colon after digits; that flag's exact condition still needs a look.

Tests should cover "Режим 40–60: економний" in both range styles, and that "1990–2000:" and "10–12:30" are left unchanged. They should cover "71 – ї сесії" becoming the ordinal, "12 – а сесія", and "5 – а потім" kept as written. They should check "схема 4 – 4 – 2" and «1 – 1 – 1» come out as cardinals with the dashes kept, and that "4 – 4 – 2 %" and a row before a month are not taken. They should also confirm the existing records "22-0" and "34-1-1" still read with spaces between the numbers.